The connection checker only tells whether each entry in the connection list answers. It cannot notice that a database answers but is in trouble, for example replication or billing lagging far behind. Administrators want to attach their own SQL checks to a connection, each with warning and critical thresholds and a direction. The checks should run during the normal pass and show their last value, state and time. They should be alerted and reminded of like connections, naming the current value. A warning should only be texted when the check asks for it, and a dead connection should raise one alert, not one per check.

Today TruComConnect reads the connection rows into entries and builds a TProbeJob of identifier and text for each testable one. It runs the jobs and then walks the outcomes in list order. For each entry it writes the status through a TTableBatch, logs the result and advances the alert state under TAlertState::KeyOf(identifier, text, description). It also fills failedNames, workingNames and, later, repeatNames for the reminders. Nothing looks inside a database once the probe has connected, and that is the gap.

I want the checks to live in their own table, the checks file that the tables header is gaining, keyed by the connection's description. Before the entries are read, I build a hash from description to the enabled, parsed checks. I hand each entry's SQL texts to its probe job, so the queries run in the session the probe already opened. The alternative is a separate job per check, which would connect again for every query; this way one connection per entry stays the rule. The outcome then carries one result per query, read by index. If a result is missing, the check gets a failed TQueryResult saying "no result" rather than reading out of range. Rows that ParseCheck rejects are collected with their reason. Each such row gets "ошибка строки: " plus the reason in its State and a log line, but only when that text differs from what is already stored, so a bad row is reported once and not on every pass.

Each check gets its own alert key, built from the description plus a newline plus the check's name. That keeps its counters separate from the connection's. When the connection failed, I do not evaluate its checks at all. I mark them skipped with the test time. If alerts are tracked and the check has a known state, I carry that state into passed unchanged, so it is neither lost nor advanced. When the connection answered, EvaluateCheck gives a level, value, raw figure, reason and alert name. On Error I clear Value but keep the previous Raw, because growth checks need the last good figure. Any level other than Ok is logged, a warning at Info and the rest at Error.

On the alert side, a warning without smsOnWarning is quiet: it leaves the check's change at None and does not advance its state. Otherwise the check advances like a connection. One extra case needs care. If the last alert was a warning and the check is now critical, I clear alerted so the check is named again. If the same key already sits in passed, for example a duplicate row, it reuses that owner's change. I record the check's alert name per owner in checkNames, so a reminder shows the current value instead of the stored description and reason.

The check rows get a batch of their own, created only when there are checks or bad rows, and committed after the log. Elsewhere the probe job and outcome types gain a results part, which is why the unknown-probe outcome now needs a third initializer. The main window gains a page for the table, checkconfig reads the table and reports unparsable rows and unknown connections, and the benchmarks measure the extra queries.

Tests should cover several cases. A failing connection should raise a single alert and leave its checks skipped with their state kept. A quiet warning should text nobody, while one with smsOnWarning should. Going from warning to critical should name the check again. A bad row should be logged once across two passes. Too few results should give "no result". A reminder should carry the check's current value.